A request to create a partitioned (MPP) instance cannot be re-run after an earlier run of the same request was stopped partway. The first run already created the instance and recorded its port range in the profile registry. The existing-instance scan may still not list it, because the instance's qz7systm lies outside the current profile directory or because the machine keeps the old index file. Re-running then calls the create tool again, and the tool refuses. The re-run should instead treat the instance as an existing partitioned instance and carry on, so interrupted provisioning can recover.

Today `CreateOrUpdateInstance` decides that an instance already exists only through `FindExisting`. That function reads node types from qz7systm in the current profile directory, and on machines with the old index file it lists only the instances in that file. A partitioned instance lives in the installation, so an instance made by an interrupted run can be missed. When that happens, `exists` is false and the create path runs the tool again, which then fails.

Every partitioned instance on this computer has a port range in the profile registry. I will read that variable at instance level and, if it is present and non-empty, set `exists` to true and `existingType` to `kNodeTypePartitioned`. I prefer this to changing the scan itself. The scan's sources are the problem, and the registry is the one place where a half-finished run reliably leaves a mark. I limit the override to partitioned requests that are not owned elsewhere (`ownedElsewhere == 0`) and not the admin server. I also skip it when the scan already found the instance as partitioned. `exists` has to stop being const for this. The file needs the host services and profile registry headers. An empty range, or a failed read, leaves the old behaviour in place.

The table test needs a row where nothing is listed as existing but the registry already holds a port range for "MPP". Before the call, the test writes that range with `WriteProfileVariable`. After the call, it removes the range so later rows start clean. The row should pin down the expected call sequence, `mppCreate + "4, null)"` followed by both service calls, and should show that the refusing tool's output is never acted on. This proves the instance is set up as existing rather than created again.